The unit tests for the Tcl helper layer have become padded. Several tests re-check fixed strings from lookup tables, such as single kind names, port names, colour names, precision entries and radix names, without testing any behaviour. Some behaviours are spread across near-duplicate test cases, and one expected output is asserted twice. The suite should be smaller and easier to read, with fewer but more focused cases, while still covering the printing, radix, port-type and time-argument behaviour that matters. Failures should point clearly at a real regression, not at a copied table entry.

Right now the design-name test checks the kind names for VhdlInternalBlock, VerilogTask and VerilogProcess one by one. It also loops over a few unknown kinds that must fall back to "Block", and it checks the port types BUFFER and LINKAGE plus the empty result for SignalClass. Most of these single-name assertions only copy a string table. One kind name, the fallback loop, one port name and the non-port class are enough to show that the mapping and its default work. Checking every entry just means each wording edit has to be made twice.

The object-printing fixture splits closely related behaviour into separate cases. One case checks that only instances with a file get an Instantiation line. Another checks that a process gets a Location but never an Instantiation. That second case also calls printProcess directly, once with the process and once with nullptr, and compares the result with the same expected text. I want to fold the process check into the instantiation case, because both are really about when Instantiation is printed. The key setup stays: the process gets a location and also an instantiation at "never.vhd", so the test still proves the instantiation is suppressed for processes. I am dropping the direct printProcess calls, including the nullptr one. That path probably gets exercised through blockText or elsewhere, but I should take a look before relying on that.

The same thinking applies to the object-line tests. The prefix-by-class checks and the verbose path-and-location checks use the same fixture objects, and the verbose checks read naturally as a continuation. So I am merging them and renaming the case to say both things. In the block-values test, the enclosing print already contains the uut section text of Port(INOUT) data, Variable count and the bare odd line. A second printBlockValues call on uut alone asserts that same text again. I will keep the enclosing version, since it also pins the ordering of outer block first, and drop the repeat.

I considered keeping every case separate and only sharing helpers, but that leaves the assertion count and the duplication as they are. Merging means one failure can hide later checks inside the same case. These are EXPECT rather than ASSERT checks, though, so the later checks still run and report.

Other test files get the same treatment. In the radix lookup test, the bad word "b" moves to the end of the loop instead of being checked again separately. The following check on the "bad radix \"b\"" message then still reads the last failed lookup. The colour-table, precision-table and getRadixName spot checks go, as they are pure table echoes. The two time-argument tests merge, with the past-the-end and before-the-start indices in one small loop. The composite-splitting cases shrink to the ones with distinct logic: whitespace between number and unit, a leading sign, a decimal with no unit, and an exponent-like suffix. With the STREQ table checks gone, the cstring include in one file probably is not needed anymore, but I need to confirm nothing else there uses it.

After this, the tests should still pin down several things. Unknown kinds must map to "Block". A process must print its Location and never an Instantiation, even when one is set. A block without a file must show no Instantiation line. Verbose object output must add Path and then the known Location. Enclosing block values must print the outer block before the inner one.